The values scratch slot in the shading scratch set is typed as three int32 clamping inputs per facet, yet the untextured light passes need that same 12-byte-per-facet room for their own layouts. The slot should become general working room, with the optimised kernels still matching the literal formulas.

Right now the ScratchBuffer enum names the slot ScratchValues and documents it as "3 x i32 per facet before clamping". ShadingScratch exposes it as an int32_t* values, and scratchFromBuffers casts buffers[ScratchValues] to that type. The untextured light passes want this space for intermediate data in layouts that are not int32 triples. With the current typing, every such use needs a cast away from int32_t*, and the field's name and comment no longer describe what is stored there. I could add a separate buffer, but that costs memory for room that is already there. A union of layouts would tie this header to every pass's internals. I prefer to rename the slot ScratchWork, describe it as 12 bytes per facet, and expose it as void* work. Each pass then casts to its own layout, and scratchFromBuffers passes the raw pointer through. Any remaining user of values probably needs updating. Whatever a pass stores must fit in 12 bytes per facet and respect the buffer's alignment.

Tests should pin down that the kernels still match the literal shading formulas. That means random blocks covering every light type, far and low points, negative and large strengths, and corrupt falloff. The totals helper should sum in int64_t, because strong lights can overflow int32. The undefined-falloff case should now read the last table entry.